When the last live block in a heap chunk is freed, the chunk's pages go back to the system. A later free, realloc or size query on that stale pointer then reads pages that are no longer mapped, when it should stop with the usual double-free message naming the file and line of the original allocation. A new chunk that reuses those same pages must still work normally.

Today every call that takes a user pointer, such as FreeMemory, ReallocMemory and GetAllocSize, reads the block's tag to check whether the block is free and to dump its origin. That holds only while the chunk's pages stay mapped. Once a lone block's free returns its chunk to the page allocator, a second call on it reads released memory instead of reaching the "解放済み" line. My plan is to keep a small ring of the most recently released chunk ranges, each with a copy of the tag of the block whose free released the chunk. Every call checks the ring before it reads a tag. If the address falls inside a recorded range, the call stops with that call's own double-free message and dumps the saved tag, so "lonely_block.cpp line:77" still appears. The ring is bounded, so very old ranges drop out of it. An atomic count guards the lookup so that the normal case stays cheap.

When a new chunk is mapped, any recorded range it overlaps has to be forgotten. Otherwise a live block on reused pages would be reported as freed. The test allocates a 6 MiB block and frees it, asserting that one chunk remains. It then expects each of the three calls to die with its message. Finally it allocates 6 MiB again, checks GetAllocSize and runs HeapErrorCheck.